Several menu commands in the main window do nothing when chosen: starting a capture, setting the frame rate, setting a time limit, toggling compression, and the enhanced video-format control. They should each open or perform their action, as the Preview and Stop Capture commands already do, so users can actually record.

CMainFrame::OnCommand switches on the command id. It closes on kAppExit and dispatches kPreview, kStopCapture, the language ids and the style ids. kStartCapture, kSetFrameRate, kSetTimeLimit, kCompression and kEnhancedControl have no case, so picking those menu items falls through and nothing happens. The fix is to add a case for each, forwarding to OnStartCapture, OnSetFrameRate, OnSetTimeLimit, ToggleCompression and EditVideoFormat. That keeps the existing one-line-per-command switch rather than routing these ids through some separate path. I still need to check that those handlers exist with matching signatures, and write any that don't.

There is also an empty CMainFrame::OnCaptureTimer whose body is only a comment about capture statistics and the time limit. I'm removing it, which probably means that work happens elsewhere, perhaps inside the new handlers. I still need to confirm it is not wired to a timer or declared in the header. A test should trigger each of the five command ids and check that the matching handler runs. It should also confirm that kStopCapture and kPreview still behave as before.